A vertical font created with a width (condensed or widened) measures its upright characters, such as kanji, at the normal em size. Only the sideways letters get scaled. The column length then disagrees with what the PDF layer draws for condensed or flattened vertical text. The width should scale the whole column.

Today `Font::Advance` takes the upright-and-vertical path separately. It returns `VAdvance(cp)` scaled only by `emScale`. The sideways path multiplies `HAdvance(cp)` by both `emScale` and `xScale`. A vertical font is turned a quarter turn, so its width runs down the column. A condensed vertical font should shorten the kanji's advance by the same `xScale` that shortens the rotated Latin letters. Right now only the letters shrink, and measured column lengths drift from the rendered ones. The fix is to pick the raw advance from either `VAdvance` or `HAdvance` and apply one shared scale to both. That also keeps the two paths from drifting apart again.

When width is 0, `xScale` is probably 1, so default fonts should be unchanged. That is worth confirming. Horizontal fonts are untouched. The test should select an "@" vertical face at widths of 0, half the average and double the average. It should then check that the extent of mixed Latin and kanji text equals the scaled Latin advance plus the scaled vertical advances.